The header that defines our append-only buffer for large results also carries the low-level page helpers: reserving and releasing address space, enlarging a reservation, and prefaulting pages. They are generic memory utilities, but anyone who wants them has to include the buffer header. That header then drags the Linux memory-mapping headers and atomics into every file that only wants the buffer. I want the page helpers in a header of their own that can be used without the buffer. The buffer header should keep only what it needs, and nothing should change for callers or for how memory is handled.

Today the buffer header opens a nested rvl92::pages namespace. It holds the page size constant Size of 4096, roundUp, reserve and release built on mmap with MAP_NORESERVE and munmap, enlarge built on mremap with MREMAP_MAYMOVE, and prefault, which uses madvise with MADV_POPULATE_WRITE. Each function but roundUp falls back to nullptr or to doing nothing on systems other than Linux. Because of this the header includes <sys/mman.h> under __linux__, and it includes <atomic> only for the static flag in prefault that remembers an older kernel rejecting the advice. None of that is about the buffer itself, which just calls into pages when it grows large.

My plan is to lift the whole namespace, unchanged, into a separate header, probably data/pages.h. The buffer header will include it and drop <atomic> and the mman include. I keep the namespace name rvl92::pages and every signature as they are, so the buffer's calls and any other callers compile untouched. I considered making the functions non-inline with their own source file, but that would change linkage. It would also move the static atomic in prefault, and keeping everything header-only and inline is the smallest move. Because prefault stays inline, its function-local static remains a single object across translation units, so the "unsupported" latch behaves as before.

Some things still need a look. The buffer body may use std::atomic or something from <sys/mman.h> directly outside the pages namespace; if it does, the include has to stay. Any file that got mmap or atomics indirectly through this header would then break, so I should grep for such users. The new header has to be self-contained: it needs cstddef, cstdint and atomic for its own use, plus the guarded mman include and pragma once. The buffer header keeps <algorithm>, <cstddef>, <cstdint>, <cstdlib> and the rest, since the buffer probably uses them.

For tests, behaviour should be identical. The existing buffer tests should pass: growth past the threshold into reserved space, enlarging, and falling back to the heap when reserve refuses. I would add a small test that includes only the pages header. It should check that roundUp rounds to multiples of Size, and that on Linux reserve, enlarge and release round-trip while keeping written contents. It should also check that prefault on a range shorter than a page is a harmless no-op.